The compressor, expander and upward compressor work out their gain one envelope at a time, through a comparison and a library power call per sample and per channel. Other effects have moved to processing several channels side by side, but the dynamics effects cannot do the same while their gain laws only accept a single float. They should be able to take many envelopes at once, in a buffer or across SIMD lanes. The gains must stay bit-for-bit identical to what the single-envelope path gives today, including at zero, NaN, infinite and idle envelopes, so that rendered output does not change.

Each law today keeps its threshold in linear terms and the exponent derived from its ratio, and its gain() takes one envelope and returns a factor. It tests whether the envelope is in the law's active region, strictly above 0 and either above or below threshold_linear. If it is, it raises a quotient involving the envelope and the threshold to the exponent. Otherwise it returns 1.0f. The upward law also floors the envelope at 0.000001 and limits the result by cap_linear. The envelope followers elsewhere already produce Float4 values, so the cost that remains is in this per-envelope test and power. Vectorising the power itself is not an option, because a hand-rolled vector pow would not match powf bit for bit, and output has to stay identical.

So I split gain() into two halves. power_base, templated on V so it serves both float and Float4, does the tests and the division lane-wise and returns the power's argument. Where the law is idle, it returns NaN. If no lane is active, it skips the division. The second half is an out-of-line loop, powers_to_gains, which calls powf on each non-NaN value, applies the law's finish step and writes 1.0f for NaN. The finish step is a plain pass-through for compression and expansion, and fmin with cap_linear for the upward law. Using NaN as the idle marker only works if an active lane can never produce NaN. The tests exclude a NaN envelope or threshold, because comparisons with NaN are false. A quotient of positive values is zero, positive or infinite, never NaN, even when the threshold is 0 or infinite. In the upward law, fmax becomes a select, and the two agree because an active envelope is positive and not NaN. I mark powers_to_gains noinline and pass the law by reference. That way the loop holds only pointers in callee-saved registers across the powf calls and reads the exponent from memory, rather than spilling vector registers around each call.

This depends on a few things in the lanes header that still need checking. Float4 has to support the comparison masks, & on masks, any_set, a ternary select on a mask, and adding a float to V{}. The effects that use these laws then need to collect each run's bases into a buffer and convert them in one call. Those changes are separate from this file.

A test should sweep envelopes that include 0, negatives, denormals, NaN, ±inf, the threshold itself and values just beside it. It should also vary the thresholds, include 0 and inf, and use infinite ratios. For each law it should check that power_base followed by powers_to_gains gives the same bits as gain(), once with float and once with each Float4 lane. The all-idle short-circuit and mixed active and idle lanes should each be covered.